The main window holds all of the program's state as loose members, and every page reaches into it through the window. The data table of the request page lives only in its grid's text. The user's work should be one document that the pages work on. When that document's data table is replaced, for example by a fill, the request page should show it again.

Right now TRequestPage reads and writes main_.Files, main_.Catalogue and main_.Request directly on TForm1, which carries every piece of state: remembered files, catalogue, request, schematic and the rest. The data table exists only as rows pushed into StringGrid2 with SetRows. With no real table behind the grid, code that fills data has nowhere to put results except the grid's text. Once the state is grouped into a TDocument on TForm1, I give the page a doc_ reference that I bind from main.Document in the constructor. I keep main_ for dialogs and commands. The grid gets bound to doc_.DataTable so that it shows the table itself.

When something replaces the whole DataTable, the grid may still point at stale contents. So the page needs a public ShowDataTable() that shows the table again, probably by rebinding it. I forward-declare TDocument in the header and avoid including it. TForm3, TForm4, TPreviewPage and TEventsPage get the same doc_ member. Tests should set Document.DataTable, call ShowDataTable, and check that StringGrid2 shows the new rows with the two header rows.